The segmented controls and the notifications pill in the footer cannot be used from the keyboard. Tab does not reach them, and nothing on screen shows where the keyboard is. Keyboard users should be able to Tab to a segmented control and move along it with the arrows, Home and End. When a segment is chosen, the arrows should choose, as on a tab bar. Otherwise Space or Return should press a segment, as a click does. Switched-off segments should be skipped. A focus ring in the highlight colour should appear, and screen readers should be told which segment the keyboard is on. The pill should be reachable, ringed and openable with Space.

The segmented control and the notifications pill probably take no keyboard focus today, so they are mouse-only. That makes them a gap in the window's Tab order and unusable without a pointer. Clicking must keep working as it does. A click must not start pulling focus away from a text field, so the controls should accept focus from Tab only and not from the mouse.

For the segments I need a keyboard position that is separate from the chosen segment, which I'll expose as keyboardSegment. A control that has a chosen segment should act like a tab bar. Right, Left, Home and End change the choice at once, and each move reports activated with the new index. When there is nothing to choose, either because the control is momentary (the pagination arrows) or because nothing is chosen yet, the arrows only move the keyboard position. Space, Return and Enter then press that segment exactly as a click would. In a non-momentary control, that press also makes it the chosen one. I prefer this to a single model because choosing on every arrow press would fire page turns in the momentary control.

The edge cases are these. Disabled segments are passed over in both directions. The ends hold, so Left at the first segment or Right at the last does nothing and reports nothing. With nothing chosen, the keyboard starts on the first enabled segment. The accessible description should follow the label of the keyboard's segment so a screen reader can announce it. I'll need label(int) and segmentRect(int) to be reachable for that and for the tests.

The ring is drawn in QPalette::Highlight. When the keyboard sits on the chosen segment it goes around the whole capsule. Otherwise it goes only around the keyboard's segment. It must vanish completely once focus leaves, so the control paints identically to before. A showsFocusRing query keeps the tests honest. For the pill, the ring has to be drawn at full strength even though the count is painted with reduced opacity. It must stay off the divider at the right edge. The pill should also have the accessible name "Notifications" and a description such as "3 unread".

The tests put each control after a QLineEdit in a window and Tab in from the field. They set Highlight to pure red so ring pixels can be counted with a tolerance. They set QPalette::Mid to dark grey because selected segments are filled in a colour other than the ring. The counting still leaves out the chosen segment's rectangle, so its fill is never mistaken for ring. The keyboard tests are data-driven: for each key they check the keyboard segment and the description, and at the end the full list of activated reports and the final choice. They also click segment 0 with focus in the field and confirm that focus stays there. The ring tests grab images before, during and after focus. They compare ringed pixels against twice the width of the capsule or segment, confirm that a segment-only ring lies entirely inside that segment, and require the post-focus image to equal the pre-focus one. Images are saved through TestShots for review.

Beyond the controls themselves, the tab bar needs the same keyboard treatment and a ring on its selected tab. The window's Tab order also has to be checked: toolbar, tab bar, the shown tab's segments and list, then the footer's pill and segments, in on-screen order.